In the shape and picture property dialogs, a user can type a position that puts the object entirely off its label or sheet, and the dialog accepts it. The object then lies where it cannot be seen or selected. The dialogs should refuse such a position, tell the user which range keeps part of the object on the page, and know which page applies: the label in label mode, or the whole sheet in full-page mode.

TColorPropertiesRequest and TImagePropertiesRequest pass the object's Left, Top, Width and Height, in tenths of a millimetre, to the dialogs. The dialogs fill the position boxes from those four values. The box check confirms each entry is a whole number within its range, but it has no page size, so it cannot tell when a typed place leaves nothing of the object on the page. I'll add PageWidth and PageHeight to both requests, defaulting to 0 for "not known" so callers that don't set them keep the old behaviour. CRectangle::RunPropertyDialog and CImage::EditProperties fill them through a helper, PageBoxesOf. In full-page mode it returns the paper's width and length. In label mode it returns the label shape, and a disc label is treated as a square of its width.

WritePositionBoxes takes the page size and stores it with the shown values, so the check can refuse only a changed position or size. The open question is whether that check should be done per axis or for the whole box; per axis is probably simpler. A test should double-click a rectangle on a disc label, a tall rectangle label and a full A4 sheet. It should assert the request carries 1200 by 1200, 500 by 1500 and 2100 by 2970.